The player settings source no longer matches the project's clang-format style, and neither do several neighbouring files and tests. Parameter continuation lines of the image read/write functions do not line up under the opening parenthesis. Some statements run past the column limit. The read/write order arrays and choice tables are wrapped by hand in an uneven way, and some test includes are out of sorted order. I want these files to come out unchanged when the formatter is run, so that later real changes produce clean, reviewable diffs. Nothing about behaviour should change.

At the moment `ReadPlayerSettings` and `WritePlayerSettings` in this source file, and their declarations in the header, have their second parameter line indented a few columns short of the opening parenthesis. That looks like alignment left over from a shorter function or return type name. The formatter wants those continuations aligned, so each one needs a few more spaces and nothing else. The single-line `if` in `LabelOf`, which clamps a mode-list value to the last choice, is longer than the column limit. Its assignment has to move onto its own indented line under the condition.

The `kReadOrder` and `kWriteOrder` arrays are wrapped by hand into two long, ragged rows. The formatter lays out braced lists of this kind as aligned columns, with a number per row of its own choosing, not always as many as would fit. I'll let it pick the grouping rather than invent my own, because any hand layout would just be rewritten on the next run. The two `Visible({...})` calls for `kAb`, in `FillOtherTables` and `Fill119Tables`, are broken after a few strings. The formatter prefers to break after the opening parenthesis and keep the whole string list on the continuation line.

The main risk is an accidental edit to data while reflowing. These arrays are `std::array` with `kPlayerSettingCount` elements. If I drop an initializer, the compiler does not complain: the missing slots are value-initialised. So I have to check by eye that both arrays still list the same thirteen settings in exactly the same order. For read order that is repeat, power, contrast, usb, eclairage, vitesse, the five SRS/WOW entries, record quality, ab. Write order is different and must stay that way. The player relies on both orders, so a swap would be a silent bug. The French label strings must also stay byte for byte identical, including "secs" against "sec" and the accented characters, since the 119 table deliberately differs from the other one.

The same pass touches other files so the tree is uniform. In the tests, trailing comments get realigned to one column, long `Layout({...})` calls are rewrapped, and the offset maps become one entry per line or evenly aligned columns. Include blocks are re-sorted alphabetically, which moves the `support/...` headers after `core/...` and `gui/...`. I should check that none of those headers depends on being included first. Probably none does, since each should be self-contained. A couple of long expressions in the radio reading code, the copy progress text and a demo-player test also get split at the assignment or call.

I prefer running the formatter over hand-editing each spot, because the goal is a fixed point: a second run should produce no changes. Partial hand fixes would leave the next unrelated change carrying formatting noise. I won't touch `.clang-format` itself. The existing style is what I am conforming to, and changing the column limit would reflow far more than these files.

No new test is needed, because nothing observable changes. The existing player settings tests cover the behaviour that matters here: reading each kind, skipping missing keys, and writing only marked, writable settings in order. So does the settings page test that compares combo captions, including the `srswowecouteurs` and `srswowfocus` lists. All of these must still pass unchanged. The useful extra guard is a formatter check in dry-run mode over these files, which should report nothing.